The numeric entry field used in the time-course conditions dialog lives with the run code, yet other dialogs and result windows use it too. It should sit with the shared dialog widgets and have a smaller interface, while end times are still clamped to the field's limits and recorded in the history.

Today the form builds EndTime as a TNumberEdit with limits 0.001 and 1000000.0 plus a third argument of false, whose exact meaning is unclear to me. In accept() it calls Normalise(), then interprets the PlotPoints text and appends both texts to the conditions history. I want to move the widget next to the other general dialog widgets and reduce its interface. That means dropping Normalise() and the boolean from the constructor. Every includer has to follow the move, including the results code that includes it. Before dropping the flag, I need to confirm that the widget's default behaviour matches what false selected here.

Instead of a dedicated normalise call, I write the value back with SetValue(Value()). This works only if Value() clamps out-of-range text to the limits, which I still need to check in the widget. If it does, the history still records the clamped text. The existing test should keep asserting that typing "5000000" and normalising gives "1000000". It also needs to use the same write-back idiom in place of Normalise().